The working-path dialog and its sibling dialogs each handle their own show event in nearly the same way: refill on a non-spontaneous show, then centre on the primary screen. The copies drift apart, and the path dialog is awkward to test. Its unreadable-volume warning always stays a fixed three seconds, so a test has to wait for real seconds. Its volume list is a writable public member, and its button handlers are public slots. The dialog should behave the same for users, but a test should be able to shorten the warning and supply the volumes through a narrower interface.

Right now TParcourF overrides showEvent. On a non-spontaneous show it calls FormShow and moves the window to the centre of the primary screen's available geometry. In every case it passes the event on to QDialog. TBrowserF does almost the same, with a hideEvent added and an m_shown flag that it keeps by hand, and the tip dialog has its own copy too. I want one shared showing helper that each dialog holds as a member. It is built with the dialog and a callback for showing, plus one for closing where the dialog needs it. TParcourF only needs the showing callback, [this] { FormShow(); }. So I drop its showEvent override along with the QScreen and QShowEvent includes. Whether the helper also does the centring, and skips spontaneous shows as the old code did, I still need to check in the helper itself, because the dialog no longer does either one.

I declare the m_showing member last in the class, after m_warn, so its place in the initialiser list matches the declaration order. It is also destroyed first, so no show callback can arrive while the widgets are being torn down. It is constructed before the constructor body creates the widgets. That should be harmless, since it only acts when the dialog is shown. Making it a member and not a base class is the pattern the browser and tip dialogs follow as well, so all three read alike.

The warning timer now takes its interval from a constructor parameter that defaults to a public constant, WarningStay, of 3000 ms. So the behaviour in the program stays the same, and a test can pass a few milliseconds. I keep Qt::PreciseTimer, because the point still holds: the warning must last the whole stay and not end a little early. I reword the comment so it no longer says three seconds.

ListVolumes is a public std::function that anyone can reassign at any time. I make it a private m_listVolumes that defaults to TParcourState::MountedVolumes, with a SetVolumeLister setter. FormShow and FillDrives call it, so the drives are still asked again at every showing. The four handlers and WarnTimer become private slots. Their connections are made inside the class by member pointer, so they keep working. Any caller or test that assigns ListVolumes or calls these slots directly has to change, and I still need to look for those uses. The browser's ShowPage and SearchBoutClick now ask the helper whether the dialog is showing, in place of m_shown.

A test should pin down that a non-spontaneous show fills the drive box from the injected lister and that the lister is asked again on the next showing. With a short stay, it should check that the warning clears after that stay and not before. For the browser, it should check that closing by any route runs FormClose exactly once, and that a spontaneous show or hide does not run the callbacks.